The message shown when a chart is too large to render as an image is hard-coded Japanese, built by gluing the width and height onto fixed text. Players using another language see it untranslated. It should go through the app's translation system, like the other messages now being localised.

SheetSizeProblem returns an error string when the sheet's width or height is zero or less, exceeds kSheetMaxSidePx, or the pixel count exceeds kSheetMaxPixels. Today it concatenates Japanese fragments around std::to_string of each side. A translator cannot handle split fragments, because the numbers sit in the middle of the sentence and word order may differ in other languages. So the whole sentence has to become one translatable format string, with the numbers as placeholders. The other screens being converted use TrFormat from lang/tr.h, so I include that header and use the same function here.

I cast both sides to long long and use %lld, so the format stays correct whatever integer type SheetSize uses. Translations must keep the two placeholders in the same order. A test should check that an oversize size still produces a message that contains both numbers in "WxH" form. It should also check that a valid size still returns the empty string.